When the program moves its own window and the window manager refuses or adjusts the move, the position the backend reports stays at the requested spot rather than where the window really is. After the program's own moves settle, the reported position should follow the desktop again.

PollEvent pumps SDL and flushes every event, so it never sees move events. The backend's idea of the window position lives in left_ and top_. When we move the window ourselves we apparently record the requested coordinates there, along with movedByUs_ and lastOwnMoveNs_, so that the desktop's answer doesn't overwrite what we asked for while the move is still happening. The trouble is that nothing ever clears that state. If a window manager clamps or ignores the move, left_ and top_ keep the requested values indefinitely.

My plan is to check in PollEvent whether the last own move is older than a grace period, kOwnMoveGraceNs measured with clock::Now(). Once it is, I clear movedByUs_ and read the real position back with SDL_GetWindowPosition. That read needs a window_ null check. I prefer this to querying the position on every poll because it still protects the short window in which SDL reports stale coordinates right after our own move. The code that sets movedByUs_ and lastOwnMoveNs_, and the constant itself, still need a look. A test should check two things with an injectable clock: a constrained move is still reported as requested inside the grace period, and the real position is reported after it.